Copying many rectangles from one image control into another's canvas currently means one copy call per rectangle, and each call pays its own setup and update cost. We want a way to hand the canvas a whole list of copies at once, with a final picture exactly matching those copies done in order, including clipped and overlapping ones.

Today the only way to move pixels between controls is Canvas::copyRect, which takes a target x, y, a source control and a source rectangle, clips, and copies one block. Callers that tile or blit many pieces loop over it and pay the per-call overhead each time. I mean to add a batch entry point on the canvas, copyRects, taking the source control and a list of Canvas::Blit pairs, each holding a target point and a source rectangle. The rule it must keep is simple: the result equals the same copies applied one after another. That means a later blit overwrites an earlier one where their targets overlap. So any grouping the batch does, for example of runs that share rows, must not reorder writes into the same pixels.

The edge cases are clipping on both ends: source rectangles partly outside the source picture (negative origin), targets with a negative x, targets running past the right or bottom edge, and a blit lying wholly off the target. The test should build identical blank targets from a numbered source, apply the blits one by one to the first and as a batch to the second, compare the pictures, and check that something actually changed from the blank picture.